The ringtone conversion benchmark times loading the 20,000-byte, 16-channel song, building the single model and running its slot passes, and building the multi-track model with its range copy and voice count. It does not touch MFi output at all. Writing an MFi image from a model and reading it back into a model is a large part of what conversion does, and its cost goes unmeasured. I want throughput measured for MFi type 4 from the single model and type 32 from the multi-track model, each written and read back. Each case should fail loudly if the round trip loses notes.

Right now the file has three benchmarks. BM_LoadSong is the baseline. BM_SingleModelRoad and BM_MultiTrackRoad each load TheSong(), build a model from the loaded tune, and report a "notes" counter. The header comment lists exactly those roads. Nothing yet exercises MFiData or the new MultiMFiData, so the serialise and parse paths have no timing, and nothing checks them against a realistic 16-channel song.

I'll add two benchmarks and give them the same shape as the existing ones. Setup happens outside the timed loop: calling Quiet(), loading the song, and building the model. The loop then holds only the MFi work and the count of notes read back. For type 4 the steps are: construct MFiData from the single model with mfi_voice::kMelo4, call EnsureMasterVolume, call SplitLongDeltas, and call Serialise(0). After that I build a second MFiData from Data()/Length() and call ToMobileData into a fresh MobileData. For type 32 the steps are: construct MultiMFiData with kMulti32, call ArrangeForTerminal(0), SplitLongDeltas and Serialise(0). I then read the bytes back through the bytes constructor with kMulti32 given explicitly, so it does not rely on detecting the type from the file, and call ToMultiMobileTrackData. Both halves sit in the loop on purpose, because a caller converting either way pays for both and a combined number is easy to compare across changes.

The type-4 case needs some care. A type-4 file carries at most the first played slots, so before the loop I call KeepFirstEnabledSlots(MobileData::kMaxPlayedSlots, 0) on the model. That means the expected note count is not song.notes. I'll write a small helper, CountEnabledNotes, that sums kNote events over enabled slots only. I take the written count from it once, before the loop. The read-back count comes from the existing CountNotes on the output model. I also treat written == 0 as an error, so that an empty model cannot pass trivially by comparing 0 to 0. For type 32 the multi-track model keeps all sixteen channels in four tracks, so I can compare the read-back count directly against song.notes. One thing I still need to check is that the drum-channel handling in MultiMFiData::Build adds only control events (kind and program), not notes. That is what the constructor appears to insert, so the note count should hold.

On failure each case calls SkipWithError with a short message naming the type. As counters I report "notes", to match the other benchmarks, and "mfi_bytes" from Length(). Byte size is useful beside the timing, because a change in the writer that inflates the image shows up there even when speed barely moves.

Other changes needed: include convert/ringtone/mfi_data.h and multi_mfi_data.h, register both benchmarks with microsecond units next to the existing ones, and rewrite the opening comment so it mentions the MFi files of types 4 and 32. I should also confirm the benchmark build target links the ringtone sources. That probably needs a build-file change I can't settle from here.

What the checks pin down: a lossless note round trip for type 4 over the kept slots, and for type 32 over the full song. Any regression in serialise or parse that drops or merges notes will turn the benchmark into a reported error rather than a misleadingly fast number.